Every versioned record type writes its field order twice, once in a Put and once in a Get. GlobalInfoRecord is one example. The two lists can drift apart and break the file format without anyone noticing. Each record's stored field order should be stated once and drive both writing and reading.

Right now this file holds out-of-line definitions of VersionedRecord<KivMox::GlobalInfoRecord>::Put and Get. Both return early unless group is 1. Each then walks the same seven fields, applicationName through callerText, in the same order, one calling b.Put and the other b.Get. That duplication is the hazard. The header now declares a single Fields template that passes those seven fields to io in one call. The versioned-record machinery picks a type's own Put or Get when one exists and otherwise falls back to Fields. So these definitions must go, or they would clash with a header that no longer declares them.

Fields ignores the group argument. That is only correct because kGroups is 1, so I should check the caller never passes any other group for this type. A round-trip test should write a GlobalInfoRecord and read it back, compare all seven fields, and confirm the bytes match what the old Put produced.